Two places that talk to the board — the program sender and the autosave transfer — each carry their own private copy of the same blank/TAB trimming and "Error : message" line recognition. They are identical today but can drift apart, so a fix to how board errors are recognised would land in one and not the other. Both should use one shared definition.

Right now ProgramSender keeps an anonymous-namespace trimmed() and error_line(), and AutosaveTransfer keeps a trimmed() and an error_message() with the same body. Both trim blanks and TABs, skip an optional "> " prompt, require "Error", then trimmed whitespace, then a colon, and return the trimmed rest as the message. The duplication is the only problem; behaviour is the same. Both classes already consume lines from a ConsoleText through text_.feed(), so the console text module is the natural owner of line-level helpers. I'll add console_trim and board_error_message there, declared in its header with a short comment, rather than choosing one of the two transfer files as the home, which would make one depend on the other for no reason.

In ProgramSender I drop the anonymous namespace entirely, since nothing else was in it, and call board_error_message and console_trim in take_lines, including the "XMODEM RECEIVE" echo check. AutosaveTransfer loses its copies but keeps kept_by_board and its ctrl constants. A test should pin the shared parser: "Error : x", "Error: x", "> Error:x" with surrounding TABs all yield "x", while "Errors: x" and "Error x" are rejected.